On a token that needs a login, the list of certificate identities changes depending on whether some other part of the process happens to be logged in to the token at that moment. Because of this, certificates can appear and disappear between calls. Identities on such tokens should be listed the same way every time, whatever the login state.

In `CertificateStore::identities()` I walk each present slot and collect the CKA_IDs of its private keys. A private key stays hidden until the token is logged in. To cover that, when `loginPending` is true I also count a public key under the certificate's CKA_ID as a sign that a private key is there. Right now `loginPending` requires both `PK11_NeedLogin(slot)` and `!PK11_IsLoggedIn(slot, nullptr)`. The login belongs to the whole process, though, so a signer elsewhere can log in or out between my login check and the private-key search that follows it. The result then depends on timing. A token that is logged in at the moment of the check loses its public-key fallback, and an identity can vanish if the login state shifts mid-scan.

I will make `loginPending` depend only on `PK11_NeedLogin`. That way the public keys always count on tokens that require a login. This can also list a certificate whose public key exists without a matching private key, but I accept that over flickering results. Tokens that don't need a login are not affected. A test should call identities() on a login-required token both before and after logging in and expect the same set of identities each time.